The function that plans how a page is read has grown into one long body. It inverts light text on a dark ground, evens out shadows, checks for text, finds the writing direction, flattens curled lines, straightens skew, paints over edge lines, ruby and running heads, whitens paper, and cuts the page into regions. All of this shares a handful of locals, so it is hard to follow, to change one stage safely, or to add a new stage. I want each stage to stand on its own and run in a clear order, with exactly the same results and notes as today.

Today `plannedSteps` does everything in one scope. It keeps `plan`, `picture`, `grey` and `ink` as locals, then `prepared`, `parts`, `rubyErased`, `laneErased` and `erased`, and each stage reads and rewrites them in turn. Several stages end the same way: once the pixels change, `grey` and `ink` are recomputed from the new image. The no-text case returns early with a fresh `ReadingPlan` that holds only `textFound`, `dotsPerInch` and the given picture. The body works, but every stage can see every local, and the order of mutations is what makes it correct. A reader has to keep all of that in their head to change one stage.

I'll gather the shared state into one struct that carries the given image, the ruby and running-heads choices, picture, prepared, grey, ink, the edge parts, the ruby marks taken off, everything else erased, the plan, and a `done` flag. Each stage becomes a small function over that struct, and a fixed array of function pointers lists them in order. The loop stops when a step sets `done`, which replaces the early return. I prefer this to a class with virtual steps or a chain of lambdas inside `plannedSteps`. Plain functions keep each stage's comment next to its code, and the array shows the order at a glance. A `separate` helper holds the repeated "regrey and re-ink" logic, so evening, flattening and straightening all use it.

The refactor has to keep every order-sensitive detail. `erased` must still come out as edge parts, then the ruby lane, then the heads. `eraseEdgeParts` starts the vector, `eraseRuby` appends the lane, and `eraseRunningHeads` appends the heads, so that order holds. The ruby-mark list stays separate, because `inkLeft` takes it apart from `erased`. The kept pieces in `eraseRuby` still have to exclude anything touching an edge part, so `parts` has to live in the struct and not only inside `erased`. `straighten` must set `prepared` to `picture` even when no turn is needed, or later steps would paint over an empty image. The notes must be appended in the same order: inverted, evened, curl, skew, ruby, heads, whitened.

Early-exit paths need care. `eraseRuby` returns early when there is no lane, but that only happens after the marks are painted, just as the old nested `if` did. The no-text step replaces the whole plan and sets `done`, so `plannedSteps` returns it unchanged, and `dotsPerInch` is still taken from `given`. The initial separation, and the `nullopt` when `toGreyPix` fails, stay in `plannedSteps` itself, since they decide whether there is a plan at all. The struct holds `given` by const reference and is an aggregate that I initialise positionally. I need to check that the member order matches, because a mismatch there would fail quietly.

Outside this function, nothing should need to change, since the signature and the returned plan stay the same. The step functions can stay in the anonymous namespace. Someone should still confirm that callers don't rely on anything beyond the returned `ReadingPlan`.

A test should check that the plans are unchanged across pages that hit every path. These are a dark-theme screenshot, which should be inverted with its note, a shadowed photo, a blank or noise image, which should come back as given with `textFound` false and no notes, a curled horizontal page, a skewed page, and a vertical page with ruby, a ruby lane and running heads. For each one, it should compare the flags, the erased counts, the note order, the regions and the prepared picture.